Some of the questions the system asks arrive with their lines centred by long runs of leading blanks, and the lines are separated with CRLF. One example is the warning that initialization must be done with a clean dry sensor, followed by "Do you wish to proceed?". When the Qt message box shows this text unchanged, it breaks those lines at the blanks, and the question looks ragged and hard to read. The box should show the words without the centring padding and with plain line breaks, and every line should fit the box's width. A short deliberate indent must survive, such as a backup file name set off under its sentence.

Today the `QtDialogs::message` path probably hands the question text to the `QMessageBox` more or less as it arrives. The existing test only checks which button Enter presses, so nothing holds the text itself. Questions from the system use CRLF line ends, and some pad their lines with a long run of spaces so that they look centred in a fixed-width console. In a proportional-font label that padding eats width. The label then wraps at those blanks, and a single sentence spreads over several visual lines.

The fix is to normalise the text before it reaches the box. CRLF becomes `\n`, and the leading blanks are dropped from lines that are clearly centred, since those blanks carry no meaning. I cannot simply trim every line, because some questions indent on purpose. In the backup question the file name sits four spaces in under "Write the backup file", and flattening it would lose that. So the rule has to tell a short indent from a centring run by length. A few spaces are kept and a long run is removed. Trailing blanks and any `\r` go away as well. Empty lines between paragraphs stay empty, so the blank line after the warning sentence still shows.

Stripping the blanks might not be enough to stop wrapping. A long sentence such as the clean-dry-sensor warning can still be wider than the default label width. The box therefore also has to be wide enough for its longest line. That most likely means widening the label or box according to the font metrics of the longest line, rather than letting Qt pick its default width.

The test should pin down both things. The first is the exact text the box ends up with, with CRLF turned into `\n`, centring removed and the four-space indent kept. The second is that no line is wider than the label's `contentsRect()` when measured with the label's own `fontMetrics()`. It finds the label by Qt's `qt_msgbox_label` object name, clicks the default button to close the box, and deletes the box between cases.